Sorting the Flags tool window is slow on long flag lists. Every comparison recomputes each row's lowercased name, colour hue, luminance and saturation, and length. Each row's sort values should be worked out once per sort, with the row order unchanged.

Today std::sort uses CFlagRowOrder as its comparator. Every call to Compare reaches CompareKeys, which runs CompareFlagColors (two ColorRGBToHLS conversions), lowercases names character by character through CompareNoCase, and may call GetEntryLength. That is O(n log n) repeats of work that depends on only one entry. I'll build one comparable key per entry, including its group's shown key, and sort on those keys. Memoising inside the comparator would get messy, because std::sort copies the comparator. So CFlagRowOrder gets a Sort over the rows, and the functor operator goes away. Compare stays, built on the same keys, for single pairs.

This test file then has to call Sort instead of std::sort. The reversed input still shows that the order does not depend on the input order. CompareFlagColors and CompareFlagNames leave the header, so the direct kNoColor assertions go too. The colour-order expectation, with the mixed groups last, and the pairwise sign-consistency checks still pin the behaviour.